ApplyMenuRights in the menu-rights code runs its own query against yhqxb to find which functions an operator may use. Other code reading the same grants can drift from it. The menu should get an operator's granted functions from the one shared place that owns that table. When there are no grants, the menus should still be left untouched.

Today ApplyMenuRights builds a SqlQuery on the given database, selects every yhqxb row whose loginuser matches operatorCode, and collects the funcename column into a set. A separate flag records whether any row came back, and if none did the function returns without touching the menus. The table and column names are hard-coded here. That is the problem: the grants table is a detail that should live with the code that owns operator grants, not inside the menu logic.

I'll call Grants::grantsOf(db, operatorCode), which returns a list of Grants::Function, and fill the set from each entry's key. The emptiness of that list replaces the separate "any" flag, so the early return when there are no grants keeps working. The include moves from db.h to grants.h. I assume grantsOf throws DbError as the old query did, but that still needs a look. The rest of the menu walk stays as it is. A test should check that an operator with no rows leaves every action as it was, and that granted keys match the menu entries just as funcename did.